The project token resource still unpacks its API call results as value-and-error pairs with structured bindings. That no longer fits how results come back: `tokenIDs` already returns a `base::Result`, and the client's token calls probably do too. The file should consume these results directly, checking success and taking either the value or the error from the one object. Create, read and the search for a newly issued key must keep behaving as they do today, including the error codes and messages on an uncertain create. This keeps the resource building and consistent with the other resources.

Create does three fallible things. It lists the project's token IDs through `tokenIDs`, calls `ProjectTokenCreate`, and, if the answer is lost, runs `findNewToken`, which lists the tokens again through `ProjectTokenList`. Every step is written as `auto [value, err] = ...` followed by `err.ok()`. `tokenIDs` is declared to return `base::Result<std::set<int64_t>>`, and the client calls probably return `base::Result` as well. A Result holds either a value or an error. It exposes `ok()`, `error()`, `*` and `->`, and it cannot be split with a structured binding the way a pair or plain struct can. That is why these call sites have to change.

I keep each Result whole and branch on `ok()`. In create, the success path fills the plan from `*token` and takes the secret from `token->Secret`. After that branch I bind `const base::Error& err = token.error()`, so the rest of the failure handling can keep using `err` with `klclient::ErrorCode`. The `token_name_taken` check and the "outcome is unknown" wording stay as they are. I also keep `before` as a Result instead of pulling out a separate list error. The later check becomes `before.ok()`, and only then is `*before` passed to `findNewToken`. This keeps the existing rule that a failed first listing does not block the create; it only means there is nothing to compare against afterwards. I could unwrap `before` early into an optional set, but keeping the Result is simpler and matches how the access-key and project resources handle their listing before create.

In `read`, a failed list returns `tokens.error()` and the loop runs over `*tokens`. The pointer `found` points into the Result's storage. That is fine because `tokens` lives until the end of the function. In `findNewToken`, a failed list still gives `std::nullopt`. The match returns `std::move(t)` from the locally owned `*list`, so it moves out of a container that is about to be destroyed anyway. The match rule does not change: the ID is not in `before`, the status is "active", and the name matches after trimming.

This is a pure refactor, so tests should pin down behaviour that must not shift. A successful create stores the secret. A create failing with `token_name_taken` produces the existing diagnostic. An uncertain create with a working second listing names the orphaned key's ID and name. An uncertain create whose first listing failed falls back to the generic "outcome is unknown" opening. A read whose token has vanished is still handled the same way. Any other callers of these client methods need the same kind of update.